In the option table, the help text for --installed has one source line that runs far past the width the neighbouring help strings keep to. This makes the table harder to read and review. The line should be wrapped like its neighbours, and the help output must stay exactly the same.

In `table()`, the help text for the --installed option is built from adjacent string literals, and the compiler joins them. Each literal but one ends near the same column. The exception is the literal that begins with "are empty but the verdict" and carries on to the example ("The default bend installed at 20 ℃ gives 0.721 and the governing ratio 0.229, passes"), which runs well past that width. This is a formatting problem only. The text users see is fine.

I mean to break that literal after "installed " and start a new literal with "at 20 ℃ gives…". The trailing space has to stay on the first piece, or the joined help would read "installedat". Because adjacent literals are joined, the help string stays byte-for-byte the same, including the ℃ character and the quoted "not defined". I am not rewording anything. If a test checks the help text, probably one that dumps the option table, it should show the --installed description unchanged, with a single space between "installed" and "at".